Two plot test fixtures, FieldTest and GraphTest, each keep their own copy of the same helpers. Both pick out drawn items inside the plot-area clip, and both compute a pixel polygon's area. The copies can drift apart. The helpers should live once, in the shared PlotTest base, so every plot test measures fills the same way.

At present FieldTest defines in_plot_area, clipped and a static area function, all inside that fixture. GraphTest repeats the same clip test inline in element_fills, which filters Drawn::FILL items whose clip0 equals Pixel{viewport.IVX1, viewport.IVY1}, and it carries an identical copy of area. Both fixtures derive from PlotTest, and that class already holds viewport and screen. So the natural place for the helpers is PlotTest: in_plot_area, clipped(kind) and the shoelace area, all as const or static members.

Because area calls std::abs on a double, the header needs <cmath>. I add it instead of relying on other includes to bring it in. FieldTest drops its copies, and its fill_area keeps calling area through the base. GraphTest drops its area and reduces element_fills to clipped(Drawn::FILL). I keep that name because its tests probably call it. The behaviour should stay exactly the same: same clip comparison, same wrap-around closing edge, same absolute value. The existing field and graph tests should pass unchanged, and that is the check.